Some files in the tree do not match the project's formatter output. A few expressions are wrapped by hand in ways the formatter would rewrite. Bring these files in line with the formatter so format checks pass and later diffs stay free of layout noise.

In UsableHeaderLine the predicate passed to std::none_of is a lambda opened on the same line as the call. Its body is indented relative to that line rather than aligned with the call's arguments. The formatter wants the arguments broken after line.end() and the lambda aligned under the first argument. In the other files it also rejoins or rebreaks lines against the column limit, such as the file.Read call, the ResumeFile signature and the long boolean chain in PartialStore::Open. This is whitespace only. The colon check, the control-character test (below 0x20 except tab, or 0x7f) and the rule against whitespace in the header name all stay the same.

I apply the formatter's output rather than tweaking lines by hand, so a rerun yields no changes. No behaviour changes, so no new test is needed. Existing header-line tests should still pass, and the format check should come back clean.